Several source files each carry their own copy of the same ASCII lower-casing code, and some also carry a matching case-insensitive comparison. That includes the URL normalizer's handling of schemes and hosts. The copies can drift apart and add noise. I want one shared ASCII case-folding helper that every file uses. Behaviour must stay exactly as it is: only A–Z fold, and every other byte passes through untouched.

Today this file defines a private `lower(char)` that adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. It also has an `equalsIgnoreCase` built on top of it. `schemeOf` uses `lower` one character at a time to build the scheme up to the ':'. `normalizeAuthority` uses it the same way to append the host. The charset code and the HTML parser hold near-identical `lower` and `equalsIgnoreCase` copies, so I am moving case folding into a shared header. That header offers an `asciiLower` for a single char and one for a string_view that returns a std::string. Here the scheme becomes `asciiLower(s.substr(0, i))` and the host is appended with `asciiLower(host)`. I am deliberately not switching to `std::tolower`. It depends on the locale, it is undefined for negative char values, and percent-escapes or raw UTF-8 bytes in a host must come through unchanged.

Before I drop the local `equalsIgnoreCase`, I still need to check whether anything later in this file calls it. If something does, the shared header has to supply an equivalent. The charset file and the parser need the same includes and deletions. Tests should pin down that "HTTP:" gives the scheme "http" and that a mixed-case host is lowered. Non-ASCII host bytes must stay intact, and the default-port stripping must behave as before.